The code-kind names "restricted circulation", "coupon" and "refund receipt" cannot be translated today. They should show in the user's language wherever a person reads them. Batch-mode output and source files must still name these kinds in English.

Today CodeKindText returns fixed English literals for the restricted-circulation, coupon and refund-receipt cases. The translation tooling has no way to collect them, so any place that shows a kind name to a person can only show English. I cannot simply wrap them in QCoreApplication::translate. Batch mode writes these names, and source files name kinds this way, so the function's own result has to stay English.

I'll do what the neighbouring code does for address scopes and lookup reasons. Each string gets marked with QT_TRANSLATE_NOOP under a "CodeFacts" context and is returned untranslated. Display code then calls QCoreApplication::translate("CodeFacts", ...) on the returned text. A comment will say that, since it is easy to get wrong. The other cases, such as ISMN, stay literals, probably because they read the same in any language. I still need to check which callers show kind names in the window and make them translate with the same context, or nothing changes for users. A test with a fake translator should pin down two things: CodeKindText stays English, and the text shown to the user is translated.